Every facade test suite repeats the same per-test setup: resetting the test server, pointing the client at it, and clearing whichever caches that suite happens to remember. The suites disagree on what they clear. I want one shared, complete per-test reset so state cannot leak between test functions.

Each suite currently derives from QObject, holds its own TestServer m_server, and has an init() slot that calls m_server.reset() and useServer(m_server). The extra cleanup differs from suite to suite. TestEntityRequests and TestReentrancy clear the facade, and TestLogin resets CoreProbe::currentUser(). TestAccountEndpoints clears CoreProbe::projectMembers(). TestProjects and TestOrganisation call ProjectProbe::reset(), and TestModelTags calls ModelProbe::reset(). The remaining suites do nothing beyond the server. So a cache that one suite never thought about can survive from one test function into the next.

I'll put a common base class in its own header. It owns the server and runs a single init() that resets the server and probably all of that state together. Every suite derives from it, and the local init() and m_server go away. Copying the full cleanup into each init() would just drift apart again.

Some suites still use m_server directly, for example TestReentrancy's requestCount(), so the base has to expose it to subclasses. TestLogin and TestAccountEndpoints keep their own static facade() returning a pointer, which needs a check against anything the base declares under that name. TestPlatform also needs its server-driven tests confirmed against the shared server, since it runs once over each transport backend. Every suite should then pass whether a single test function is run alone or the whole set is run in order.